The batch tool warns about values the user never gave. Running it with a short window, for example `--window 50`, prints a warning that `--min-scale` is out of range, even though `--min-scale` was left at its default and only adjusted as a side effect. Warnings should speak only about flags the user actually typed. The command line also accepts time axes that cannot work: an infinite `--tstep`, or a non-finite `--tini`, gets through to the run. Those should be rejected at parse time with a usage error. `--threads` should keep rejecting negative values.

Today ClampWarnings walks every entry that mfwindow::ClampedValues reports for the given settings and prints a warning for each one. It cannot tell a value the user typed from a default. A default can need settling too. The minimum scale is settled as min(max(N, 20), Lrec/10), so a short `--window` pulls the default minimum scale down to Lrec/10. The same probably holds for the default shift, which is clamped into 1..Lrec. The user then reads a warning about `--min-scale`, a flag they never used, which is confusing and looks like a mistake on their part.

The parser already knows what was typed, because CLI11 counts each option. I'll keep the Option pointers for `--order`, `--window`, `--min-scale` and `--shift`. After parsing, I'll record their counts in the outcome as a Typed set, ordered the same way as kFlags and as the ClampedValue Which index. ClampWarnings then takes that set and skips any entry whose flag was not typed. A default that gets settled is settled silently, while a typed value that is out of range still gets the same warning text as before. I prefer this to changing ClampedValues itself. That function belongs to the library interface and reports what was adjusted, and deciding whether the adjustment deserves a word is the command line's business. The catch is that every caller of ClampWarnings must now pass o.Typed. I still need to find those call sites and update them.

The time axis needs a stricter check. The test that Tstep is greater than 0 rejects zero, negatives and NaN, but lets infinity through, and it never looks at Tini at all. I'll add a second check after the Tstep one, backed by a shared analysis::AcceptTimeAxis. It throws a ValidationError naming `--tini/--tstep` and echoes both strings as typed, so the user sees what was rejected. mfwindow's Settle gains the matching check, so library callers and the command line refuse the same inputs.

The settle and accept helpers are moving out of the dialogue driver into analysis/settle.h. This file should include that header instead of driver/dialogue.h and call analysis::AcceptTstep. That also stops the batch tool depending on the interactive dialogue code.

For `--threads`, I'll replace CLI::NonNegativeNumber with a small validator that only looks at the sign of the text. It rejects anything starting with '-' with "must not be negative: " plus the text, and passes everything else on. Text that is not a number is then left to the option's own integer conversion, so the validator only judges the sign. One edge: "-0" is now refused, which seems acceptable for a thread count. An empty string passes the validator and falls to conversion.

Tests should pin down several cases. `--window` set short with no `--min-scale` should print no min-scale warning. The same window with a typed, too-large `--min-scale` should print one. A typed `--order 0` should still warn. An infinite `--tstep`, or a non-finite `--tini`, should end in the usage exit code. `--threads -1` should be refused while `--threads 0` still parses. Typed should come out all false when none of the four flags is given.